Replacing many matches at once, for example a replace-all, today turns into one undo step holding a separate recorded edit for every replacement, and each of them is applied on its own. The wanted outcome is that such a replacement is one undoable, redoable step, made in a single pass over the text, so that large documents with many matches stay fast.

EditHistory stores a Step as a vector of RecordedEdit. record() first drops any redoable steps and then either appends to the open batch, joins a run of the same kind, or pushes a new step. A replace-all done through a batch therefore keeps one RecordedEdit per match, and each of them moves the gap on its own. TextModel is going to gain a single-pass replaceEach that produces a SpreadEdit, so the history needs a step that can hold one. I add a std::unique_ptr<SpreadEdit> spread to Step, set instead of edits. I don't add a new variant of RecordedEdit, because joining and batching rules would then have to account for it. recordSpread always makes a sealed Command step of its own, never inside a batch, and TextModel already refuses the call while batchDepth_ > 0.

The redo-dropping code, together with the clean_ = -1 adjustment, moves into dropRedoSteps so that record and recordSpread share it. recordSpread also calls seal() so that a typing run before it cannot join the new step. Step is now move-only, and the existing Step{} initialisers pass nullptr explicitly. Undo and redo in TextModel still need checking: they have to branch on spread. Tests should cover three things: undo after a spread restores the text and styles, redo reapplies it, and recording a spread after an undo discards the redo steps and clears clean_ when the saved state falls past applied_.